The UI framework cannot yet build a dialog whose page is chosen from a row of picture buttons along the top. Several things are needed for that. There is no tool bar with buttons and an image list. A button bound to an action always copies the action's caption, enabled state and visibility, so a button cannot keep a visibility of its own. An action's image index never reaches the controls bound to it. Controls also cannot ask for a hand pointer over a link-like label.

Wanted:
- a tool bar whose buttons follow their actions and of which only one button in a group stays down,
- image lists that reject pictures of the wrong size,
- action bindings that can be limited to some properties,
- a recorded cursor per control.

All of this needs test coverage in the toolkit-independent tests.

Today Control::SetAction rebinds the action and then copies caption, enabled and visible from it in one go. Action::Propagate does the same for every bound control. The copying is duplicated in two places and is all-or-nothing. Action::SetImageIndex records the new index and fires Changed, but it does not propagate. No control could receive the index anyway.

I want a single hook for taking over an action's state, so the logic lives in one place: a virtual ActionChanged on Control. SetAction stores a links mask and calls it, and Propagate calls it for controls. Menu items keep their own direct copying. The mask is an enum of bits (alCaption, alEnabled, alVisible, alImage, alAll). It defaults to alAll, so existing callers of SetAction keep their behaviour. A speed button can then link only caption and enabled and keep a hidden state of its own. I prefer a virtual hook over special-casing ToolButton inside Propagate. With the hook, ToolButton overrides ActionChanged to add the image index when alImage is set, and Action::SetImageIndex only needs to call Propagate.

For the tool bar, I won't keep a separate button list. ToolBar::Buttons derives the list from its children of Kind::ToolButton. ToolButton::SetDown only acts when Assign reports a real change. For a grouped button going down, it clears the other grouped buttons of the parent bar, and the recursive SetDown(false) calls stop at once because they are not going down. ToolButton::Click does nothing when the button is disabled. Otherwise it sets down if the button is grouped, then falls through to Control::Click so the action runs. That means a disabled action leaves the current down button alone. ImageList::Add returns -1 when the width or height differs from the list's own size, or when the pixel count is not width times height. Otherwise it returns the new index. The Kind and Prop enums gain the new kinds and Prop::Cursor. A Cursor enum and SetCursor go through Assign, so setting the same cursor twice records only one change.

The header and the native peers need work too. The Win32 side will probably have to map tool buttons to command ids, hidden and checked states, and answer WM_SETCURSOR for the hand pointer. That still needs a look beyond the core.

Tests in this file should cover the following:
- Limited links: caption and enabled follow the action, while a visibility set on the button after binding survives later changes to the action, including SetVisible.
- Image lists: one correct image gets index 0, and the wrong-size and too-few-pixel cases are rejected.
- The tool bar: it collects exactly three buttons; captions and image indices follow the actions, including a later image change.
- Grouped clicks: they run the actions in order and leave only the last button down.
- A hidden action hides its button.
- A disabled button: clicking it runs nothing and keeps the previous button down.
- The cursor: setting it twice counts one change.